When the key file that protects the stored proxy password is turned down because its folder or file is open to other users, the config loader and saver give messages that do not say what is wrong. Users should see the concrete reason and how to fix it.

Today `ReadProxyPassword` builds `ppxProblem` from only `value.status` and `protect::KeyFile()`. `SaveConfig` calls `protect::ProtectText(ppx, &problem)` and fills `why` from only the problem kind and the key file name. The protect side knows the specific trouble, such as which path and which permission is off. Probably `Unprotected` carries it as `keyTrouble`, and `ProtectText` can hand it back through a third out-parameter. But none of that reaches the user, so the message cannot say what to change.

I would rather pass the trouble text along as a string than add one status value per cause. The detail varies from case to case, and only the message builders need it. The new parameters default to an empty string, so other callers still build. The text is only used for the unsafe-key status and the `Unsafe` problem, so it being empty for the other cases does no harm.

Nothing else in this file changes:
- An unreadable stored value is still kept in `ppxUnreadable`.
- `SaveConfig` still returns false when a problem is reported.

Tests should pin down three things. A stored password read under an unsafe key gives a `ppxProblem` that starts with the trouble text. A save under an unsafe key returns false with `why` containing it. The messages for the other statuses stay as they were.